The form toolkit has no way to take keyboard input. Windows cannot move the focus between controls with Tab, act on Enter, Escape or the arrow keys, or answer access keys typed with Alt. The main window and its dialogs need to be usable from the keyboard the way the original program was. That includes a focus mark on push buttons. The model test should be able to type into the active window and compare which control has the keyboard.

This header holds the toolkit's basic value types: window states, show modes, the message box styles vbOKOnly and vbCritical, ScaleMode, Align, and its own pixel Rect with contains and equality. Nothing in it describes a key press, so backends have nothing to hand the form code, and the form cannot track a focused control. I'm adding a small platform-neutral key description, KeyEvent. It names only the keys the toolkit acts on: Tab, Enter, Escape, Space, the arrows Up and Down, PageUp, PageDown, Home and End. Every other key is Other, carrying the character it types, or 0. It also records which of vbShiftMask, vbCtrlMask and vbAltMask are held, and whether the key is auto-repeating. I'm not mirroring Win32 virtual-key codes, because the test platform has to produce the same events and the form code should stay backend-free. Access keys come through as Other with a letter and the Alt mask. The form side lower-cases them for Latin and Cyrillic before matching.

While I'm here, Rect becomes an alias of geom::Rect from rules/geometry.h, so there is one rectangle type. I need to check that it has the same fields, contains and equality. vbOKOnly goes, since its value is 0 and only vbCritical is needed. Any remaining users of vbOKOnly still need a look. Tests should pin down the tab order, Tab and Shift+Tab wrapping, and the focus mark drawn on push buttons.